The views run test checks that the target camera comes up, but nothing checks that particle effects are drawn in that view. The generated test data has no particle shower near the vehicles, so a regression in particle rendering through the target camera would go unnoticed. We want the test data and this test to cover falling particles around the target camera.

The test `StickEndsTimeCompressionMissileAndTargetCameras` counts pixels by colour in a band of rows on chosen frames. The `Olive` checks show the target vehicle only from about frame 215, after the missile views. The effects data writer fills the particle density map only in a block at x and z from 40 to 47, which is probably far from the lake's west shore where the vehicles stand. So the target camera probably never has particles in frame. I plan a small heavy shower in the density map, at full 255 for z 14–16 and x 30–32, so particles fall about the vehicles.

On the test side I want a light-grey predicate, `ParticleGrey`: red above 150, with red, green and blue each within 12 of the next. It has to stay distinct from `SmokeGrey`, whose limits still need a look. Particles move and may be sparse on any single frame, so I will sum the counts over frames 205, 215 and 225 in rows 0 to 410 and require the total to exceed 300. That total is a floor, not an exact count, so it stays robust to small changes in particle placement.